The hostile-input codec tests check things that belong to other suites. The test for text that is not hex repeats what the hex text tests and the fuzz target are meant to own. The check that an over-long message wraps TP-UDL to 8 bits sits beside the writer-overflow cases it has nothing to do with. Duplicated checks drift apart and leave it unclear which test is the authority. Each behaviour should be pinned down in exactly one place, and the file's opening comment should say where the rest lives.

Today the file has a TextThatIsNotHex test with two cases. The first is an odd-length PDU, which converts nothing and decodes to an empty address and text. The second has a bad "ZZ" pair, which stops conversion but keeps the address read before it. EncodingMoreThanTheWriterHoldsGivesNoPdu also ends with a "wraps" check: a 200-character submit whose TP-UDL, at offset 18, reads "C8". Neither belongs in this file. Non-hex input is about hex conversion, not about a PDU lying about its lengths. The wrap check is a message that is too long but still fits the writer, which is the opposite of what its test's name says.

I plan to drop the non-hex test and the wrap check rather than move them here or there within the file. The opening comment then says the fuzz target proves that any text, non-hex included, decodes without harm, and that the hex text tests own where a bad pair stops. Before deleting anything, I still need to check that the hex text tests really pin both the odd-length and the bad-pair behaviour. I also need to check that the documented 8-bit TP-UDL wrap is asserted somewhere else. If either is missing, it has to be added in its proper place first, or coverage is quietly lost.

The same cleanup probably applies to the message pages suite. Its ANameCannotBeRepliedTo test, the refusal to reply to a sender named "BANK", likely repeats a check made elsewhere, so I need to confirm that it is covered before removing it. The writer-overflow test keeps its exact-fit and oversize cases unchanged.